Every time a game is published or a board page is written, each phase's saved JSON and its page view data are first assembled as a generic JSON object tree and only then dumped to text. With many phases and lots of press, this is wasteful work that happens again on every publish. The texts should instead be written out directly. They must keep the same keys, key order and values. Invalid UTF-8 in names or press must still be replaced, never cause the game to be lost.

Today `saved_phase_json` builds an `ordered_json` tree. `state_json` fills it through a `field` lambda that loops over `state.powers`, plus `strings` and `by_name` helpers. The orders, results and messages are added, and then the whole tree is dumped with `error_handler_t::replace`. `saved_game_json` already half-avoids this: it dumps a small head object, pops the closing brace, and splices the pre-rendered phase strings in by hand. The page side works the same way. `phase_data` returns a `Json` that `GameWatch::publish` dumps, and the board page goes through `page_data_without_board` before dumping. So each phase gets a temporary tree of small allocations only to be turned into a string straight away.

I want to append into one reserved `std::string` instead, using shared JSON string-escaping helpers from a common header that both the saved-game code and the page code can include. Locally I need `append_key` for `"name": `, `append_per_power` for the `{"POWER": value, ...}` maps in the state, and `append_by_name` for orders, results and each power's retreats. The state keeps its field order: timestamp, zobrist_hash, note, name, units, retreats, centers, homes, influence, civil_disorder, builds, game_id, map, rules. The phase keeps name, state, orders, results, messages. I could have kept nlohmann and only streamed it, but the hand-splicing in `saved_game_json` already shows the direction. Writing it out directly keeps the format obvious in the code.

Some things could drift. Invalid UTF-8 used to be replaced by the dump's error handler. I need to check that the string helper does the same, because otherwise one bad byte in press makes the whole file invalid. Numbers now go through `std::to_string`. That is fine for integer `timestamp`, `time_sent` and `builds`. For `civil_disorder` I must check its type: if it is a `bool`, the old dump wrote `true`/`false` and `std::to_string` would write `1`/`0`. The whitespace also changes. Compact dump output had no spaces after separators, and the new text uses ", " and ": ". That is equivalent JSON, but anything comparing raw text would notice. One behaviour differs on purpose in the object maps. Assigning `object[power]` would quietly merge duplicate names, while appending writes each entry. Power and unit names are probably unique, so this should not matter.

Empty cases need to come out valid: no powers gives `{}`, no messages gives `[]`, and empty unit lists give `[]`. The index-based comma logic handles these, and `saved_phase_json` closes with `]}` after the message loop.

Other code has to follow. `phase_data` becomes a text-producing `phase_data_text` written the same way. `GameWatch::publish` stores that string directly and no longer dumps. The board page keeps a small head from `page_head`, dumped and brace-popped, and then appends `"phases"` from `phase_data_text` itself. Any other callers of `phase_data` or `page_data_without_board` still need a look.

A test should parse the new output with nlohmann and compare it to the tree the old code would have built, for a phase with several powers, retreats, builds with homes, orders, results and messages. The inputs should include quotes, backslashes, control characters and an invalid UTF-8 byte in a press message, and the test should assert that the result parses and the bad byte is replaced. It should also pin the type and rendering of `civil_disorder`, and check that an empty phase and a game with no phases produce valid JSON.